The test FinishedDownloadSaysSoAndReadsTheRestartedUnit is flaky. After a download finishes, the status bar shows "Download complete" with the unit name only briefly. Soon after, the restarted unit's read-out replaces that text, so the test's polling can miss it or read the wrong message. The test should reliably check what the status bar says at the moment the download chain completes, without racing against the later reconnect and scan updates.

Right now the test sets a `done` flag from the `chainFinished` signal when the Download chain reports `Done()`. It then polls `window->StatusText()` for up to 1000 ms, waiting for the text to start with "Download complete", and only afterwards checks that the text contains "U01". The trouble is that the session then reconnects and scans the restarted unit, and that read-out overwrites the status text. If the overwrite lands between the wait and the `contains` check, or before the poll samples the text at all, the test fails even though the window behaved correctly.

So I want to capture the status text at the point the download is declared done, not whenever the poll happens to sample it. The status text is probably written by a slot that reacts to the same completion, possibly one connected after the test's lambda. Reading it synchronously inside the `chainFinished` handler could therefore see the old text. Queuing the read with a zero-delay `QTimer::singleShot` on the window lets the current signal emission finish first, so the "Download complete" message is in place. The read still runs before later event-loop work such as the scan results. The captured string goes into a local, and that needs the `QTimer` include.

The test should then wait for the captured string to become non-empty and assert on it: that it starts with "Download complete" and that it names U01, printing the captured text on failure. The remaining checks stay as they are: the window is enabled, the progress window is hidden, and the session is reconnecting.